When a project build stops partway through reading, hovering over a variable in the editor shows no location or offset information, because those variables never had their offsets placed. Hover should still work for variables after an interrupted build. Separately, folder look-ups during one build should each be done once, and be fresh again for the next build.

BuildProject runs the pipeline and finishes the index, but variable offsets get filled in only by a later stage. If reading throws, record_unreported records the failure unless its stage already recorded it, and build->index.Finish(state) still runs. state.symbols.variables may hold entries while state.variable_offsets stays short, so hover has nothing to look up. Right after Finish, when variable_offsets has fewer entries than the variable list, I call vornak::PlaceVariables with state.header, which means including scm_writer.h. Placing them inside the failing stage would mean changing pipeline behaviour for every caller. Doing it here keeps the fix local to the editor build. If placement itself throws, I clear the offsets so hover never reads a partial table. The size check also skips the work when a complete build already placed them.

For the look-ups, I open a platform::RunScope right after FolderChange so that caching lasts exactly one build. The header and its lifetime rules still need a check. A test should break a build mid-read and check that variable offsets exist and match the variable count.